A sphere does not answer distance, containment, inside and intersection queries through its own member interface, the way triangles, cones, cylinders and circles are being made to. Code that holds a sphere, often through a base shape or solid reference, and calls Distance, SignedDistance, Contains, Inside or Intersects should get the same answer as the free relation functions for that pair of shapes. This should hold for every argument type: point, line, ray, span, plane, halfspace, box, sphere and generic shape. Today this is not guaranteed, which makes spheres unreliable in generic geometry code.

The sphere class declares its type identity and its editing methods (Empty, Translate, Reposition and so on), but it does not override the relation virtuals it inherits. A member call such as sphere.Distance(box), or a call made through an R3Shape reference, therefore runs whatever the base class provides, not the sphere-specific logic that already lives in the free R3Distance, R3SignedDistance, R3Contains and R3Intersects functions. Triangle, cone, cylinder and circle are getting the same fix: their RNAbort stubs become one-line forwards to those free functions. The sphere should follow the same pattern so that each relation has one implementation, not a second copy inside the class.

I will declare overrides for the full set of relations against each argument type, marked with the shared comment, and implement each one as a forward. The argument order needs care. Contains(x) becomes R3Contains(*this, x). Inside(x) asks the reverse question, so it becomes R3Contains(x, *this). Distance and Intersects are symmetric, so I can put the argument in whichever slot an overload exists for. Where an overload could be ambiguous, as in sphere-to-sphere or span and shape, I may need a static_cast to R3Shape the way the cone does. The ray Intersects has to pass hitPoint, hitNormal and hitT through unchanged, and those may be null. The implementation file will also need to include the relation headers.

Tests should check that each member call equals its free counterpart, both on a concrete sphere and through an R3Shape reference. They should also cover degenerate cases: a zero-radius sphere, Inside against a point, and a ray that starts inside the sphere.